The run census's inner loop shifts many word pairs by the same counts. Every call rebuilds the shift count: a broadcast on AVX-512, two 128-bit conversions on AVX2. The count should be prepared once per shift amount and reused, on every backend including the scalar one, so the hot loop only shifts.

Today `ShiftPairsLeft` takes a plain `std::size_t n` on every backend. The scalar `OneWord` version uses it directly. The AVX-512 version calls `_mm512_set1_epi64` on each call. The AVX2 version calls `_mm_cvtsi64_si128` twice, once for n and once for 64 - n. In `TakeRunCensus` the shift runs for each n from 2 up to `longest + 1` in every group until no runs are left, so those conversions are repeated for amounts that never change. I give each backend a `Shift` type and a `ShiftBy(n)` that builds it. The census fills a table for n from 1 up to 63, capped by `longest + 1`, before the loop, and indexes it with n or n - 64. I could hoist the conversions inside each backend, but the count has to reach the caller for this to help, so the interface itself changes.

For `OneWord`, `Shift` is just `std::size_t` and `ShiftBy` returns n, so the scalar code stays the same. The bound 0 < n < 64 still holds. Entries are filled for every index the loop can read, including n - 64 when n goes past 64. A test should check that the census counts match between backends for run lengths that cross 64 and reach 65.